Importing a schedule from a CSV file warns about characters that code page 932 cannot hold whenever the CSV is UTF-8. That warning is wrong when the schedule file is itself held as UTF-8, because those characters are kept. It is also skipped when the CSV is in some other encoding that is not code page 932. The warning should appear exactly when characters will really be lost.

Right now `importRows` sets a `utf8` flag from the reader's encoding. For every row that `merge.append` accepts while that flag is set, it collects the characters `CharactersOutsideCodePage932` finds into `unmappable_`. That rests on two assumptions that no longer hold. The first is that the schedule is always stored as code page 932. Schedule files can now be held as UTF-8: `HeldEncodingOf` maps UTF-8 and UTF-16 files to UTF-8, and the line classifier and joiner take a held encoding. The second is that UTF-8 is the only non-code-page CSV encoding worth checking. A code page 932 CSV can never carry such characters, but any other encoding can.

So the condition should ask both questions: is the CSV not code page 932, and is the schedule held as code page 932? That needs the merge to report its held encoding, probably as `merge.held()` filled in from the new `ReadLines` overload. I still need to check how the merge is built so the value is set. Only appended rows are checked, as before. Tests should cover three cases. A UTF-8 CSV with a character outside code page 932, merged into a UTF-8 schedule, reports nothing. The same CSV merged into a code page 932 schedule reports the character once. A code page 932 CSV never reports.